Writing plot command blocks is slower than it should be when a block holds many numbers. Every number or integer written goes through extra work: room for the digits is cleared and then trimmed back, or the digits are formatted into a temporary and copied in. The tick-label code also repeats the same in-place number formatting by hand on its own string. The aim is to make building a block cheaper, with the same output byte for byte, still independent of locale, and to have the tick labels use the same writing path as the blocks.

Right now `CommandBlock` keeps a `std::string`. Text goes in with `append` and `push_back`. `number` resizes the string up by `generalNumberRoom`, lets `formatGeneral` write into that space, and then resizes down to the length actually used. `integer` formats into a local 16-character array with `std::to_chars` and appends the result. The tick class that stores `positions_`, `texts_` and `ends_` repeats the resize, format, resize pattern directly on its own `std::string texts_`.

The cost comes from the string's size doing two jobs. Growing the size to make room zero-fills that room on every number, even though the bytes are overwritten at once. Shrinking it back only moves the end marker. `integer` also pays for a second copy. Blocks can hold thousands of points, each with two full-precision numbers, so this per-value overhead adds up. The digit packing in `digitWord` elsewhere is being made branch-free at the same time. That is a sign that number writing is the hot path.

I plan to keep a `std::vector<char>` whose size is capacity I have already paid for, plus a separate `used` count. A private `room(n)` makes sure at least n bytes exist past `used` and returns a pointer to them. It grows to `std::max(2 * buffer.size(), used + n)`, so growth is geometric and starting from empty works. Callers write into that space and then advance `used`. `text` becomes a `memcpy`, `character` replaces every `push_back`, `integer` calls `to_chars` straight into 16 bytes of room, and `number` adds `formatGeneral`'s return value to `used`. The room is zero-filled only when the buffer actually grows, not once per value. I considered keeping `std::string` and relying on `resize_and_overwrite`, but that depends on the standard library version. A plain vector with a count is simple and does not. Because the tick labels are the same kind of output, `texts_` becomes a `CommandBlock`, and a new `written()` view replaces the ad hoc string.

Some details have to follow from this. `reserve` has to resize the vector rather than reserve it, since only the size counts as room, and it must never shrink. `appendTo` writes `used` bytes, not `buffer.size()`. The tick class records `ends_` from `written().size()` and slices labels from `written()`. A pointer from `room` stays valid only until the next call that might grow the buffer. Each writer asks for room once and uses it before asking again, so that holds. Sixteen bytes covers any `int32_t`. The bound on `formatGeneral` stays `generalNumberRoom`, as before. `<cstring>` is needed for `memcpy`.

For edge cases, text can be empty, and a tick position that is not finite writes nothing, so its label is empty. Both paths must still leave `ends_` consistent. The first write into an empty block must grow it correctly even though doubling zero gives zero. A point value written as `float` still widens to `double` on its way into `number`, as it does now.

Tests should check that blocks come out byte-identical to the current output. That means integers at both `int32_t` extremes, full-precision and tick-precision numbers, the quoted-line helper, and both `point` overloads. The checks should start from an empty block, from one reserved too small, and from one reserved larger than needed. They should confirm that `written()` matches what `appendTo` emits. For ticks, they should cover labels alongside non-finite positions giving empty text, and output that does not change under a non-"C" global locale.